The study's JSON summary does not say where a run first turned nan or inf. It also does not give the run's verdict, the reasons behind it, or each diagnostic's exit status. The summary on stdout and the stderr diagnostics already rest on that judgement. Scripts reading --json should get the same answers without re-deriving them from raw figures.

Today writeStudyJson takes the runs, the options, the exit status and the version. Each run's diagnostics are recomputed inside the writer through runDiagnostics. main separately calls studyExitStatus, writeSummary and writeDiagnostics, so the judgement of each run is worked out in more than one place and could drift. I want one judgement, made once by judgeStudy in the new diagnostics module. Its StudyVerdict then goes to the summary, to stderr, and into the JSON. So writeStudyJson takes a const StudyVerdict& next to the runs. I add the diagnostics.h include to the header so the type is known there.

The exit status stays a separate argument. The study's status can be worse than verdict.exitStatus: main forces 2 when an output could not be written or standard output failed. I note that in the header comment. Per run, the writer emits the verdict text, the reasons, each diagnostic's exit status, and the first non-finite original and quantized cells. Tests should check that the JSON verdict and exit_status match the process exit code, including the failed-output case.